A line's amount (price times quantity, rounded, less its discount) is worked out separately wherever a total is built. That happens for a new order or invoice, for a line kept as it was sold in an edit, for the printed receipt, and for an order rolled back to the server's lines after a refused edit. Nothing holds these places to the same answer. On rounding, a discount larger than the gross, a NaN quantity or a product too large for the range, the register could print one total and record another. All of them should follow one rule, and a test should hold them to it.

Today `validate_order_lines` prices a line kept as sold by calling `checked_line_gross(was.price, was.qty)` and then writing `gross > was.discount ? gross - was.discount : 0` inline. The receipt and the rollback after a refused edit probably work out their line amounts in their own code. The rule is only a convention repeated by hand, so any of these copies can drift in rounding, in the floor at zero, or at the edges of the range.

I want a single rule in a core header: the gross rounded halves away from zero as `round_to_whole` does, less the discount, never below 0. Reading a line back, which covers the receipt and the server's accepted lines, cannot refuse anything, so it should saturate at the ends of the signed range and give 0 for NaN. Recording a line must still refuse an overflowing gross. So I'm adding a checked variant in the service that runs `checked_line_gross` first and then defers to the same rule, rather than keeping a second copy of the subtraction. The kept-as-sold path in `validate_order_lines` switches to it. The receipt and the refused-edit rollback need a look so they take the shared rule too.

The edge cases the rule must settle are these. Halves round up: 999 × 1.5 gives 1499, and 3 × 0.5 gives 2. A small product rounds to nothing: 1 × 0.4 gives 0. A discount at or above the gross gives 0, as in 1000 with 1500 off, or 45000 × 0.5 with 22500 off. A NaN quantity gives 0. `INT64_MAX` × 4 is refused by the checked form and stops at `INT64_MAX` in the plain one.

The test should run one table of cases through every path: the plain rule, the checked rule, `receipt_line_amount` on a `PrintableLine`, and `accepted_lines_of` on a one-item server JSON, whose total must equal the expected amount. It should also cover the overflow and NaN cases separately. That needs the line-amount, receipt-text and refused-order-edits headers included in this test file. The test does not say how each path is wired internally. It only holds all of them to the same numbers.